The cross-reference chain treats any newest free entry as a deletion. That includes a free entry for an object number that no earlier section ever had in use, which is just a writer's slip. Such a stray free entry should settle nothing rather than mark the number deleted, so the definition found elsewhere in the file still counts.

Today the header describes CHAIN_FREED as what winner holds whenever the newest entry for a number is free, and the chain walker probably marks it that way too. The fix is to narrow that meaning. A number counts as freed only when an older section along /Prev had it in use, so a revision really deleted it. A free entry for a number nothing ever listed should leave the number unsettled (-1), just as an in-use entry whose offset lands on another object's definition does. I also need to reword the header comments on CHAIN_FREED and on the winner function to match, and probably adjust how the walker decides freed versus unsettled.

For the test, I'm extending the existing case rather than adding a separate one. An older classic section lists 5 as in use at a's offset. The newest section, linked by /Prev, frees 5, points 7 at a's offset, and frees 8, which only appears as an object body in the file. The test should pin 5 as CHAIN_FREED and both 7 and 8 as -1. That covers a real deletion, a mismatched offset, and a stray free entry side by side.